The buffer class still gets its storage straight from the C runtime's malloc and realloc, while the rest of the library is moving to one shared allocation path. Its memory use therefore cannot be observed or failed on purpose like everything else. Buffers should allocate the same way as the other components. A copied buffer should also keep the state that records a password that could not be applied, so the copy behaves like the original.

Today __vAllocBuffer, __vAllocZBuffer and __vReallocBuffer call std::malloc and std::realloc with n + 1 bytes. The compressors, the RC5 key table and the pack object are being switched to KV_pAlloue, KV_pRealloue and KV_pCree from core/Allocation.h. Out-of-memory handling can then be driven from one place. If the buffer storage stays on raw malloc, the biggest allocations in the library escape that control, and a test that makes allocation fail cannot reach the buffer's own failure paths. So I include the header and route the three allocators through it, keeping the n + 1 sizing as it is.

I leave __vFreeBuffer and __vFreeZBuffer on std::free, as the other files do with their frees. That only holds if KV_pAlloue and KV_pRealloue hand back memory that std::free may release, so I still need to confirm that in Allocation.h. A failing realloc has to leave the old block alive and return null, just as std::realloc does. Callers probably depend on that to keep the old contents.

The other point is m_bCleManquante. ChangePassword now sets it when the crypt object cannot be made, and __InitCrypt refuses to proceed while it is set. __CopieDepuis copies m_eCrypt, the key and m_dwPremierCode, then calls __InitCrypt. A copy that drops the flag would try to encrypt with a key the password never produced. So I copy the flag before that call. A test should copy a buffer whose password failed and check that the copy also declines to code until a key is given. A second test should make allocation fail inside buffer growth and check that the buffer reports the failure cleanly.